Paging through the inventory movements, cash entries, expenses and purchases journals is slow on large databases. Every page makes SQLite sort whole rows by time, because the time column has no index. Pages should come back faster on big journals. The order must stay the same: newest time first, then newest id. Across all pages, each row must appear exactly once.

Today inventoryMovements, cashEntries, expenses and purchases each run their own SELECT *, ordered by their time column descending and then id descending, with LIMIT and OFFSET. Without an index on that time, SQLite has to sort every full row just to pick one page. I want the sort to carry only the time and the id. So an inner query picks the page's ids, ordered and limited, and the outer query reads those rows by id and applies the same ORDER BY again, since IN gives no order. I'm not adding an index here; that would be a schema change. I'll put the shared SQL in one private helper. It takes the table, an optional WHERE (expenses needs active = 1) and the time column. All of these are fixed strings in the code, and only the limit and offset are bound.

The tie on id keeps paging deterministic when times repeat. I'll test rows written out of time order, with many sharing the same timestamp. Paging through to the end must match a sort on (time, id) descending, with no row repeated or missing. A baseline benchmark that reads only created_at and id gives a floor to compare the page query against.